A transfer package with a generated column, or with badly encoded or control-character text, is refused, but the refusal message naming the table and column cannot be relied on. The message should always name the right table and column in Chinese.

PackageColumn holds pointers to a schema::Table and a schema::Column. checkTransferDatabase fills it with &t and c, and unsavableTextColumn fills it with t and texts[i]. Later, columnFaultReason dereferences those pointers to read chineseName. The check reads the definitions from a list of its own, and that list is probably gone by the time the message is built. So the message reads freed memory and may show the wrong names or crash.

Keeping that list alive, or pointing into some longer-lived schema, would still tie the struct to another object's lifetime. The message only needs the two Chinese names, so I will have PackageColumn hold its own QString copies. The struct then needs no schema forward declarations. The three places that build a PackageColumn and columnFaultReason must change with it. Tests should check the exact refusal text for a generated project name, both STORED and VIRTUAL, and for a VIRTUAL document column.